When the start-up upgrade cannot read the data file's description of a table, it should stop at once and report the step "leer la estructura del archivo de datos", and nothing after that point should run. Today this is not pinned down. A later step could still touch the data: for example, it could fill in or skip the amount of a paid deed whose amount is empty. The last step, the scan of amounts paid, also reads a description, and a failed read there could silently skip the scan. That failure needs to fail the run as well.

The existing test only shows that a failed read of OPERA's description fails the run, that the program's own first failed read is still reported, and that no alic column lands in OPERA. It says nothing about the steps after the failure. It also says nothing about a description read late in the run. The scan of amounts paid reads PERCABE's description after the upgrade has added the paid-amount column. If that read quietly returns nothing, the scan probably just finds no column and does nothing, and the run looks successful. I need to check the upgrade code for both places: whether the run returns at the first failed description read, and whether the last step checks its read or falls through.

The first test seeds a paid deed with PCabBoleta and PCabBolFPago set and PCabBolImporte NULL. It then runs PINICIO while OPERA's description is unreadable. It expects the failed step to be named and the deed's amount to still be NULL. That NULL is the evidence that the later amount step never ran. Checking only the outcome's failedStep would miss a run that records the failure but keeps going.

The second test is harder to stage. The PERCABE description has to be readable while the upgrade decides to add the paid-amount column. It has to become unreadable only afterwards, when the scan reads it again. Refusing it from the start would fail an earlier read and would not test the last step. AtBegin already hooks the statement trace, but it only fires on the n-th "BEGIN IMMEDIATE". A begin is too early here: the column must already exist. So I let AtBegin take the SQL text to match, keeping "BEGIN IMMEDIATE" as the default so existing callers are unchanged. The new test fires on the first "COMMIT", after test::WithoutThePaidAmount has removed the column so that the run must add it.

UnreadableDescription is scoped, so I hold it in a std::optional and emplace it from the callback. It then lives until the end of the block and goes away before the outcome is checked. The test asserts that the optional was filled, because otherwise it would pass for the wrong reason if no COMMIT ever ran. One edge case needs a look: the test assumes the first COMMIT of this run belongs to the column addition. If an earlier step commits first, the refusal starts too early. The test would then still pass, but it would no longer show the last step is covered. I should confirm the order in the upgrade code, and change n if needed.

The fix on the upgrade side is to treat every failed description read, including the one in the last scan, as a failure of the run under that step name. The run should return before any later step runs. The tests should pin down the reported step name in both cases and the untouched NULL amount in the first.